When the reader of the JSON event stream stops taking lines, the stream's own printer thread is what waits, so passes keep running. The lines handed to it, though, pile up without any limit. A station left running with a stuck or absent reader can therefore grow its memory for as long as it runs. The waiting lines should be capped. Events that do not fit should be dropped and counted, and the reader should later be told how many it missed. The final run-ended event must always get through.

Today EventStream::Emit takes its lock, counts the event by name, stamps the time and hands the finished line to m_printer, its PrintThread. The printer writes on its own thread, so a reader that stops holds up only that thread. Everything handed but not yet taken sits in the printer's pieces with no bound. The cause is simply that Emit never checks how much is waiting. PrintThread needs a small accessor, Waiting(), that returns the size of its pieces under its own lock. I'll cap the stream at kMaxWaitingLines = 4096, roughly a megabyte of lines.

In Emit, after counting the event in m_events, I check Waiting(). If it has reached the cap and the event is not "run-ended", I increment m_lost and return. Counting before the check keeps Count() honest about what was emitted. Checking the printer's queue directly ties the bound to real backlog. That seems better than tracking my own counter, which would drift from what the printer has actually taken. When a line does go through and m_lost is nonzero, I first write one events-lost object carrying the schema, the same time stamp and "lost": N, then reset the count. Sharing one time value keeps the times in order. run-ended bypasses the cap so the reader always sees the end, even if the queue runs past the cap by one or two lines. The header comment should describe this behaviour.

The test needs a stream whose writes block, plus a way to tell when the printer is stuck on the first line. That lets the count be exact. The test emits one line and waits until the printer blocks. It then emits kMaxWaitingLines + 25 more and finally run-ended, then releases and finishes. It expects the first line, kMaxWaitingLines status lines ending with "line 4095", then events-lost with 25, then run-ended. Every line must be a valid object, the status count must include the dropped lines, and no write may happen off the printer thread.